Creating a diagnostics archive seeds its randomness from the kernel's random source with a call that blocks until the entropy pool is ready. Early in boot on an older kernel, that can stall a diagnostics package for minutes. Seeding should never block, and it should still leave the host program's C library generator untouched.

Today draw_seed calls getrandom with flags 0, retrying while the call fails with EINTR. With flags 0 the call blocks until the kernel's pool is initialised. That is the stall: on an older kernel early at boot, a diagnostics package waits on it. If the read comes back short or fails some other way, the code falls back to a hash of get_time_us. I don't want to switch to the C library's rand, because seeding it would change the host program's random numbers, as the existing comment says.

I'll route the read through sif_get_random_data from sif_posix.h, which probably does not wait on the pool, and keep the time-based fallback for any nonzero return. I still need to check that it takes a null first argument and returns zero only when the full length is filled. The sys/random.h and cerrno includes go away with the direct call. A test should check that a seed is produced and that the C library generator's sequence is unchanged afterward.